The test spy graphics device records draws but not image loads, and it does not record the transform in effect when a surface frame is drawn. Loader tests therefore cannot check which file each step loads into which slot, and draw tests cannot check where or how a sprite was placed.

Today SpyGraphics keeps a list of Requests. Each one holds the call kind, four floats and, for surfaces, the source frame's x and y. LoadSurface is not overridden, so image paths go straight to the base gxtkGraphics with no trace. The loader test can only infer results from imageFrameInfo after all 34 updates. I want it to step through each update and say that this update loaded "menu.png" and that the sheet landed in slot 99 with those cells. Audio loads are already listed, and images should get the same treatment.

I'll override LoadSurface to push the narrowed path onto a loads vector and remember the surface it returned in lastLoaded. That lets a test check that images[slot] is that very surface. Failed loads are still recorded, and lastLoaded becomes whatever the base returned, possibly null. For drawing, I'll add a six-float matrix to Request that defaults to identity. DrawSurface2 then fills it from ix, iy, jx, jy, tx, ty, so rotation and scale can be asserted. Other calls keep the identity default, and the aggregate initializers stay valid.